Several settings writers (the general settings, the map settings, the schedule settings) each read, merge and rewrite the settings file in their own way. The map writer may replace a file whose status cannot be determined as if it were missing. All should follow one rule: create a missing file, never overwrite an unreadable one.

Today UpdateIniFile is declared in this schedule-settings header and defined in the schedule-settings source. Yet PutIniData and WriteMapSettings each repeat the same read, edit and atomic write by hand. The map copy decides between "fresh file" and "read it" with std::filesystem::exists(iniPath, ec). That returns false on an error as well as on absence, so an existing file whose status cannot be read would be treated as new and replaced. UpdateIniFile instead checks that status(...).type() is not_found, so only a true absence, including a dangling symbolic link, counts as the first run.

The helper is not about schedules, so I am moving its declaration next to PutIniData in settings.hpp and its definition into the settings source. This header then includes settings.hpp, so code that reaches UpdateIniFile through it should still compile. The atomic_file include in the schedule source is no longer needed. PutIniData keeps its line-break refusal and then delegates. The map writer delegates with a lambda that sets File and Zone. Tests should check, for each writer, that an unreadable existing file is left untouched and reported, that a missing file is created together with its folder, and that sections the edit does not touch survive.